The bench helper that pre-writes a history (`--history N`) is far too slow for large N. It fills the scanner's results list row by row through the GTK tree view and only then saves it, so a big history takes minutes before the profiled program even starts. That makes large-history benchmarks impractical. I want `--history N` to produce the same ".results" file, one record per iteration, while the journal is still written as before. It should finish quickly even for large N, so that benchmarking with a big history is cheap to set up.

Today the forked child in write_history starts GTK and creates pel_io. It builds a results_treeview_t on a fresh gtk_tree_view_new() pointed at kavex_dir()/.results. For each record it calls list.add(record, parse_report(report)) and logs a threat to the journal. It drains the pel_io queue, then calls store_results() and journal()->store(). The slow part is that the list is filled one row at a time through the tree view, and each report is parsed along the way. None of that is needed just to get the file onto disk.

My plan is to skip the view. A small result_file_t holds a std::vector<pel::file_result_t>, and its serialize() hands the vector to pel::save_result_list from result_list_archive.h. The records go into the vector, and at the end I stream the struct through a boost text_oarchive into a string and write that to the same .results path. I keep the archive in its own scope so it finishes before I read os.str(). I could write the file format by hand, but reusing save_result_list is probably the best way to keep the output matching what the program reads back. Whether save_result_list really matches store_results' layout, including any archive header or version, still needs a look. The journal path and the queue drain stay unchanged.

The includes for report_helpers and results_treeview go, and fstream, sstream, vector and the boost archive come in. In another file, the usage comment loses a stray line-continuation backslash. A test should load a history written this way into the real program and check that the record count, paths, times and reports round-trip, and that a zero-record history still loads.